The note field's test and the outline row field's test each hold their own copy of the same machinery for comparing our text fields with Qt's. Each has its own table-row struct, its own modifier constants, a nearly identical loop that plays scripts and checks the clipboard step by step, and its own Xvfb skip before rerunning under X11. The copies are starting to drift; the row test, for example, makes its fields in a different order. I want one shared way to play a table of scripts and a table of primary-selection cases against both fields, so that each test file holds only its tables and its field setup.

Right now the note field test defines a local Case struct with a name, anchor, caret, steps, a per-case clipboard string, an optional differs state and an offscreenOnly flag. It also defines ctrl, shift and ctrlShift, and a compareCases member. That member sets the clipboard, builds Qt's field and ours, and checks either the deliberate difference or the state after each step, with each field keeping its own clipboard. The X11 test checks for Xvfb itself and calls runAgainOnX11. It asserts supportsSelection, runs compareCases again, then loops over an inline primaryCases table that seeds the selection with "PRIMARY" and compares state plus the selection text. The row field test repeats nearly all of this.

Since the two copies already match almost line for line, the loop belongs in the field_script support header. That header gets a ScriptCase row, the modifier constants, and a compareScripts function. The function takes a MakeFields callback that returns the pair of fields, ours first, plus an optional AlsoCheck for tests that want to look at more of our field. I also want a comparePrimary for the primary-selection tables. A callback is better than a base fixture because the two tests already inherit from different bases: this one from ::testing::Test and the row test from OutlineWidgetTest. Each fixture only needs a small make(anchor, caret) that returns {ours, qts}.

The order of construction matters. The row test builds ours before Qt's because a line edit drops its selection when another field takes focus, so Qt's field has to come last. This note test builds Qt's first. It uses a text edit, and my guess is that order does not matter for it, but I will check that it still passes with ours built first. The MakeFields callback leaves each fixture free to decide how it constructs the fields, but the pair is always read as mine, then theirs.

Dropping the per-case clipboard field changes the aggregate layout. The trailing positional initialisers in the table lose one slot. The offscreenOnly rows become steps, {}, true, and the differs rows put their FieldState right after the steps. I need to rewrite those rows carefully, because a misplaced brace would silently land in the wrong member. Not every case used "XY": the rows that passed {} for it started from an empty clipboard, so a fixed clipboard in compareScripts changes what those rows start with. The primary cases become ScriptCase rows too and lose their own "PRIMARY" member, so comparePrimary has to seed the selection with its own text.

The Xvfb skip moves into runAgainOnX11, because both tests carried it word for word. With it there, the test body reduces to "if not onX11, return runAgainOnX11()". GTEST_SKIP inside a void helper still marks the current test as skipped, so that behaviour stays the same. The includes of x_desktop.h and <optional> move to the support header, which now needs gtest, optional and utility as well.

The tests to pin down are the existing ones: the table must hold offscreen and under X11, and each primary case must leave the same state and selection text in both fields. A deliberate difference must still fail loudly if Qt's field starts doing the same thing. After the move I will run both test files offscreen and under the X11 rerun to confirm that no rows were lost or mis-slotted.